During a Monte Carlo simulation the same engine warning can pop up as several message boxes. Boxes are matched by their text, with large amounts and years masked out, but any other per-trial difference in the wording makes a new box. The user has to click through repeats, and answering Cancel on the first one may not cover the others. Each distinct problem, meaning a warning kind for a given account or person, should appear once per simulation. Separately, callers of a calculation run should get a single, consistent result saying whether it completed, was cancelled, or failed and why.

Right now the simulation decides whether two boxes are the same through BoxKey. It builds the key from the title, the buttons and the text, and replaces any run of four or more digits, or digits with a comma or dot between them, by '#'. Shorter numbers stay as they are, so that "IRA 1" and "403(b)" stay distinct. This is a heuristic on rendered text. Any value that changes from trial to trial and slips past the mask, or any wording that depends on the trial, gives a different key, and the user gets a second box for what is really one warning. The answer given to the first box then does not carry over to it.

The root problem is that the engine knows exactly which warning it is raising and about what, but throws that away and hands the host a string. I'd rather give each engine warning an identity: a MessageId made of a MessageKind and a subject, which is the account or person name. Warnings go through a ShowWarning path on the host that carries this id. WorkerHost implements it, each Box records the id, and BoxKey keys on kind and subject whenever the kind isn't None. Boxes without an id, such as plain ShowMessage calls, are keyed on title, buttons and the full text, with no masking. I could keep tuning the digit mask instead, but that just moves the failure to the next format change. The id is exact and needs no guessing.

In the engine, CancelledAtWarning replaces WarnWithCancel and routes through ShowEngineWarning with a kind, so every warning call site needs a kind, and a subject where it concerns one account or person. Cancellation also moves onto ctx.cancel instead of a bare flag. All of this still needs a careful pass through the engine so that no warning is left with kind None.

While I'm in here, the way a run reports back is also messy. RunCalculationTrials returns a bool, and callers then query CalculationCancelled, CalculationIsComplete and ErrorText on the runner afterwards. Every caller combines these differently. The report PDF path checks all three. The CLI and-s the bool with not-cancelled. OutlineCommands copies everything into its own TrialRun struct. I'll have RunCalculationTrials, both the member and probably the free function, return an Outcome value. It converts to bool and offers IsCompleted, IsFailed, CalculationCancelled, CalculationIsComplete and Reason. Callers then print "Object error:" or the CLI failure line only when the run failed and the reason is non-empty, so a user's plain Cancel isn't reported as an error. TrialRun goes away, and Runner hooks return Outcome. Simulation::Run returns it too.

The existing runner tests move to holding the returned value. They check its bool and ask it about cancellation and completion, and Reason replaces ErrorText in the failure test. The TrialsRun and result-count checks stay on the runner and plan. The SamplePlan fixture takes IsCompleted from the free function.

The new test should pin down the dedup itself. I run one plain calculation on the warnings plan. Every message it raises must carry a non-None kind, and the set of ids must include LowLifeExpectancy for Sam and Alex, whose life expectancy of 12 is reached in 2032 and 2034, and SpouseAsBeneficiary for each college fund. Then I run a two-thread simulation that yields 50 results. Every message it shows must have an id not seen earlier in that simulation, and the number of boxes must not exceed the number of distinct ids from the single calculation. That catches both a text-keyed fallback and an unidentified warning.